The service and environment statement handlers still reach for the global engine state when they read a command header, record actions or turn off file-system redirection. Other handlers now work against the state their run carries. These handlers should do the same, so a script run touches only its own state. That keeps runs isolated and lets tests drive them with a fresh state.

Today ControlService and SetEnvironment get the header with GetCommandHeader(run.Index()) and record it with RecordActionReached and RecordActionValues, passing nothing about state. So those helpers probably read a process-wide engine object. SetEnvironment also opens FsRedirectionOffScope with just the install system. The helpers are gaining an explicit state parameter, as the registry, INI and MSI handlers show. This file is one of the callers that has to follow, or it stops compiling. The script_model header has also moved under core, so the include path changes with it.

I pass run.state through rather than keeping a global fallback. The TScriptRun already carries the state the rest of the statement uses, and a second way of reaching the state would bring back the coupling this work removes. The argument order follows the helpers' new signatures: state first for the recording helpers, and second, after the install system, for FsRedirectionOffScope. Behaviour should not change. The recorded values stay the same: the expanded service name with the control parameter, and the environment entry. A test should run ControlService and SetEnvironment against a local EngineState and check the reached flag and the values land in that state's recorded data. It should also check that an unknown index still raises the interpreter's error.